The data grid's "合 计" footer recomputes every column's total each time a footer cell is drawn, walking all visible rows, and every cell looks up its field by name on each paint. Long lists therefore repaint slowly. Integer totals also go through floating point. A column whose field name is misspelled, or missing from the query result, simply shows blank, so the mistake goes unnoticed. I want the totals worked out once per load or filter change: money exact to the fen and counts as whole numbers. A debug build should stop loudly on a column that names a field the result lacks.

Today `displayText` handles the footer row inline. Money columns sum `m_rows.value(r, c.field).toLongLong()` into fen, which is exact. Every other total column goes through `total(column)`, which sums `toDouble()` and prints with `'g', 15`, so integer counts pass through a double. Each of these sums walks `m_visible` in full and resolves the field by name per row, and this happens on every call, which means every repaint of every footer cell. Ordinary cells also call `m_rows.value(src, c.field)`, a name lookup per cell per paint. A column whose field the result lacks just gets an invalid QVariant and shows nothing.

The cause is that nothing is cached between loads, even though the inputs only change in a few places: columns, rows, filter. The old `setColumns` does not even call `rebuild`, because nothing depended on it. My plan is to resolve each column's field to a result-column index once and keep it in a per-column vector, `m_fieldIndex`. This happens in both `setColumns` and `setRows`. Before any rows are loaded, `m_rows.columns` is empty, so the indices stay -1 and nothing complains. After a load, a -1 on a column with a non-empty field is a bug in the column list. In a debug build I stop with `qFatal`, naming the column title and the field. A release build keeps showing blanks instead of crashing a user. Columns with an empty field, which rely on a `display` function, are left alone.

The totals then belong in `rebuild`, right after `m_visible` is rebuilt. Every path that changes rows or the filter should already pass through it; I still need to confirm that `setFilter` calls `rebuild`. I considered caching the totals lazily inside `displayText`, but invalidation would need to be kept in step with the same places. Computing them eagerly in `rebuild` is simpler and costs one pass per load. For each column I store text in `m_totals`. Column 0 gets "合 计". Columns that are not totals, or whose field is unresolved, get an empty string. Money columns sum as `Money` built from fen, with the prefix in front. Integer columns sum into a `qint64`. Anything else keeps the double sum with `'g', 15`. To keep `setColumns` consistent, it now resolves fields and rebuilds as well. That way a column change after a load gets fresh totals and indices.

The public `double total(int)` goes away and is replaced by `footerText(int)`. It returns the cached text, or an empty string when the footer is off. I need to look for any callers of `total` elsewhere, such as printing or export, and move them to `footerText`. The header declaration also changes. Cell text uses the resolved index directly through `m_rows.rows[src][f]`. That assumes every row has as many cells as `m_rows.columns`, which I believe the loader guarantees but should check. The per-kind formatting moves into a small `valueText` helper so that `displayText` stays short.

Edge cases to consider. With no rows, a money total must read "0.00" with its prefix, not blank. Negative amounts must sum correctly. Large fen values must not lose digits. Turning the footer off must blank the footer row, column 0 included. Field matching ignores case, as `RowSet::column` presumably does, so "name" must still find "Name".

Tests should cover several things. Money cells and the footer should show exact sums where doubles would drift, such as 10 and 20 fen giving ￥0.30, and a large value mixed with a negative one. An empty result should give ￥0.00. The Integer column should sum to a plain whole number. The footer should follow a filter and return when the filter is cleared. The footer should vanish when disabled. The accessible-text role on the footer should match the displayed total.